A failed ping on the null test surrogate does not report the failure the way other calls do. Its error handling is copied by hand, and unlike the other stubs it lets reader/writer failures escape unconverted. Every call should close its connection and report failures the same way.

Today `ping` calls `OpenCall`, writes a zero, waits for the reply and checks the result code. On any exception it calls `CloseCall(c, false)` and rethrows; on success it calls `CloseCall(c, true)`. Unlike the generic `Call` helpers, it has no `Rd::Failure`/`Wr::Failure` clauses that call `FailCommunication`, so stream failures probably reach the caller raw. Adding those clauses here would only copy the same try/catch a third time. Instead, I'll use the shared scoped call object, which closes without reuse unless `Finish` runs. I'll wrap the body in the failure-converting helper that the other stubs now use.

`Finish` must come last, after the reply check. Opening now happens inside the wrapper, so a failure while opening probably gets converted too. The close in the destructor still needs a look to make sure it cannot throw. Tests should check three things: a successful ping reuses the connection, a nonzero reply code drops it and fails with bad data, and a stream failure surfaces as a communication failure.